Approving a request from its entry window should check the record, write the approval and keep the row as it was left, all in one command. For a manager's approval, that command must also hold the hierarchy locks. Today the window approves through a separate helper that does not do this, so approvals can interleave with other workstations' edits.

Right now `approve_request` wraps `RequestSql::approve` in `Db::guard` and passes the window's `expected` row so a concurrent change yields `Changed`. It then says the message for `Gone`, `NotApprover` or `Edited` itself. The window reacts to `Changed` by calling `showChangedElsewhere` and otherwise calls `keepStored` afterwards. So the record check, the write and keeping the stored row are separate steps, and no lock keys are taken. `Entry::saveEdit` already checks the record, runs a body under the given keys and keeps the row, so I route `RequestEntry::approve` through it. When `approverIn` is non-empty I pass `Keys::hierarchies(true)` so a manager's approval is ordered against hierarchy changes. Inside the body I call `approve` without `expected`, since `saveEdit` does that check.

After `saveEdit` returns `Done`, I still need to handle `NotApprover` with `Msg::info(RequestText::NotManager)` and `showEdited` with `Edited`. That means the window needs the msg header. With that, the old helper and its declaration have no caller I know of, but I still need to search the project to be sure before deleting them. I also update the `approve` comment to describe `NotApprover` and the `saveEdit` path.

A test should pin down three cases. A manager's approval of a request that another workstation changed writes nothing. A manager who no longer approves the owner gets `NotManager` and nothing is written. A successful approval leaves the window holding the approved row.